The test that checks a backgrounded client stays nearly idle while another client has the focus only reports pass or fail. We want the measured processor use per wall-clock second kept in the test results, so idle behaviour can be tracked across runs, not just caught when it crosses the limit.

Right now the check reads ProcessorSeconds(m_program) before and after a two-second sleep. It compares the difference with 0.1 times SecondsSince(start) inside a single EXPECT_LT, so the measured values are thrown away. A failure message shows the numbers only when the limit is crossed. A passing run leaves nothing behind, so a slow creep toward the threshold goes unseen.

I plan to store the processor time used and the elapsed seconds in locals. The assertion and its message stay as they are, and I report the ratio through gtest's RecordProperty, which puts it into the XML output as a property. Recording the ratio instead of raw processor seconds means the figure is comparable even if the sleep overruns. I convert with std::to_string, since RecordProperty takes a string or an int. The elapsed time comes from a two-second sleep, so dividing by it is fine. The property should be recorded whether the expectation passes or fails, and EXPECT_LT does not abort, so placing it after the check still records it.